The "too many labels" refusal of the label-file reader can only be tested by writing more than a million label lines, so the tool test does just that. The limit check should be testable on a small input while the tool keeps its real limit.

The stream overload of AudioAnnotateApplication::readLabels refuses a file once it already holds cMAX_LABELS labels and a further label line comes, with the message "more than N labels". Because the limit is a fixed class constant, the tool test exercises that refusal by building a string of cMAX_LABELS + 1 lines and running the whole tool on it. That is slow, and it mixes the check of line content with the check of the tool's end-to-end refusal path.

I'll give the stream overload a trailing in_uiMaxLabels parameter that defaults to cMAX_LABELS. The filename overload and other existing callers keep the real limit without any change, and the message text becomes "more than " + in_uiMaxLabels + " labels", so it matches whatever limit applied. I prefer this to lowering the constant or adding a setter, which would change what the tool accepts. The check stays v.size() == in_uiMaxLabels before the new label is parsed, so exactly in_uiMaxLabels labels pass and one more is refused. I'll also move the per-line refusal cases out of the tool test into reader-level tests on a stream. Those tests should pin that a small limit accepts exactly that many labels, refuses one more with the right line number, and ignores comments and blank lines when counting.